The store's companion files, its lock first of all, need to be placed by the same rule that places a rewrite's scratch files: beside the file the rewrite finally replaces. When the name given for the store and that file differ, every way of reaching the one store must agree on one lock.

The scratch side of a rewrite already resolves where the finished file will land, through RewriteTarget, and creates its temporary files in that folder. Everything that goes with the store should follow the same rule, so two callers that name the same store differently, probably through a link, still find the same lock. I'll add a small helper, BesideStoreFile, in this file next to ScratchFile. It resolves the target with RewriteTarget and joins the given name beside it with Beside, from the newly included store-place.h. I prefer this to each caller working the place out on its own from the raw store name, because then the lock and the scratch files can no longer drift apart.

If RewriteTarget fails, the helper returns false and leaves pPath untouched. Callers such as the lock code, and probably the new "--new" path through CreateStoreFile, still need a look to make sure they switch to the helper. A test should pin three things: for a plain file the result sits in that file's folder; for a name that resolves elsewhere it sits beside the resolved target; and a failed resolve returns false with the output unchanged.